Checking a large base file is slow and uses a lot of memory. The UTF-8 to UTF-16 conversion walks every byte alone, even though most text is plain ASCII. It should run faster on such input, with the output unchanged.

At present, AppendFromUtf8 handles every byte on its own path. It reads the byte, checks whether it is below 0x80, and then writes one char16_t. Base files are mostly ASCII, so almost all of that per-byte branching does no useful work. I plan a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a uint64_t and test them against 0x8080808080808080. If no high bit is set, I widen all eight bytes into unit and advance i by eight. memcpy avoids reading through a misaligned or aliased pointer, and that is why <cstring> is needed. A byte-wise test of the eight-byte block gives the same result whatever the host's byte order is.

When the block holds any non-ASCII byte, or fewer than eight bytes remain, control falls through to the existing per-byte decoder for the byte at i. The next iteration tries eight bytes again. This keeps multi-byte sequences and validation exactly as they are now. Tests should cover strings shorter than eight bytes, lengths that are exact multiples of eight, and a non-ASCII lead byte at several offsets within a block. Invalid sequences should still set valid to false, and the output must match the per-byte path.